The burst measurement in this benchmark is unreliable on a slow or busy machine. When the counter cannot read the program's output lines fast enough, the program drops lines. The benchmark then sits waiting until the 300 s limit and reports a rate from an incomplete burst. The burst should end promptly once output stops, and the reported rate should reflect a burst that was read in full.

Today `burst` writes the frames, drains the socket, and then polls every 10 ms until `counted` is set or `clock` passes 300000 ms. The only other way out would be the program ending. When the counter thread falls behind and the program drops lines, the last line never arrives and the program keeps running. So the loop spins for the full five minutes, and `main` prints a rate from a short count. Raising or lowering the 300 s limit would not help: a legitimately slow burst needs the headroom. What is missing is a signal that output has stopped. I track the `lines` count across polls and restart a `QElapsedTimer` each time it changes, and break once it has been unchanged for more than 3 s. The 300 s cap stays as the outer bound. The break still falls through to `decode.terminate()` and `counter.join()`, so cleanup is unchanged.

In `main`, a burst that ended short is still a bad measurement. I rerun `burst` while `b.lines` differs from `burstFrames`, up to three attempts in total, and always run at least one. After three attempts I accept the last result rather than looping forever. If more than one attempt was needed, I print a note saying that lines were dropped. A test should check three things: a stalled output stream ends the burst after about 3 s, a complete burst takes a single attempt, and a persistently short one stops at three attempts.